Several source and test files are not laid out the way the project's formatter now wants: long `throw estimation_error(...)` messages and long test expressions are wrapped to an older, narrower style. As a result, running the formatter rewrites them, and any formatting check fails. The tree should match the formatter's output exactly, with no change in behaviour or in error message text, so that future diffs contain only real changes.

In this file, three error sites build their messages by concatenating strings: the non-finite coordinate check in `require_finite`, and the two "source and target hold different numbers of points" checks in `build_misclosure` and `estimate_seven_parameters`. Today they are wrapped with continuation lines aligned just after the opening parenthesis of `estimation_error`. The formatter, probably with a wider line limit, instead breaks right after that parenthesis and indents the whole argument one level, packing more of it onto each line. The "too few common points" throw already fits the formatter's output, so it stays as it is. I take the formatter's output as it comes rather than hand-tuning these lines. Otherwise the next formatter run would just undo the edits.

The main risk is changing a message by accident. The literal fragments, their order and the `std::to_string`/`format_number` calls must stay identical, including the spaces inside " point ", " and " and " = ". The test files need the same treatment. I also need to guard the comma-initialised `design_block` matrices there with clang-format off/on comments, because otherwise their three-row layout would be packed into one line and become hard to read. No new tests are needed. The existing tests that check exact error strings and listing output should pass unchanged, and that is what shows the rewrap is only a change of whitespace.